The C++ sources are not formatted consistently. Some statements are wrapped far short of the line width used elsewhere. Others run past it, such as the range-for over `order_by(...)` and the `digits_ending_at` call. Short `case` labels sit on their own line in some switches. When the formatter runs over these files it rewrites large stretches, so real edits get buried in whitespace churn.

I want the whole tree, tests included, to match what the formatter produces under the project's settings. Running it again should then change nothing, and any formatting check should pass. Behaviour must stay exactly the same.

The file I'm working on is a test suite for source-map code. It covers Base64 VLQ round trips, `MapBuilder`, `pack_imported_source_map`, `finish_map` and `relativize_source_map_sources`. Several statements in it are wrapped by hand at a narrower width than the others. The loop over `std::int64_t` values in `RoundTrips` breaks inside the braced list. The `finish_map` calls in the `FinishMap` tests break after `=` or partway through the arguments. The `EXPECT_EQ` calls on `map.sources` push the expected vector onto a second line even though it would fit on the first. None of this is wrong, but the formatter lays these lines out differently, so they show up as noise whenever it runs.

The cause is that the code was laid out by hand, or under older settings. It is not what the current formatter settings produce. The related files show the same pattern. A `for` line with a lambda inside `order_by` runs past the width. The `kBase64Digits` literal is split even though it fits on one line. The `switch` statements in the value code put every short `case` body on its own lines, where the current style keeps a one-statement case on a single line. I am changing layout only, file by file, with no change to any token.

I could leave everything alone and format only the lines I happen to touch. That keeps the inconsistency, and every later change would keep producing churn. The simplest fix is to run the formatter once over every affected file in a single pass, and to make no hand edits that the formatter would undo.

A few places need checking after the pass, because the formatter's choices there are less obvious. Braced lists of doubles may be packed several per line or split one per line. The `edges` array in the number-text test ends up with one element per line. The `cases` pairs in `ShortestNumberText` get aligned into columns. Both are fine if that is what the tool emits. Long arithmetic, like the bit-pattern expression and the decimal built from `random()`, now breaks after `=` and not inside the parentheses. String literals with escapes such as `"a\r\nb\r\n"` must come through unchanged. The ternary inside `digits_ending_at` now wraps at the `:`. The `return 0;` that follows the switch in `unshared_bytes` must stay as it is.

Nothing outside the sources should need to change, because no names, signatures or behaviour move. The build and test commands stay the same. I will confirm that the other changed files hold only whitespace edits. I will also check that no comment, such as the note in `SegmentsRecordedOutOfOrder`, gets reflowed in a way that changes what it says.

No new test is needed, since this is a layout change. What pins it down is that every existing test still passes with the same expected strings. That includes `"AAAA;ACCA,CDAC"`, `";;;;;AAKA"` and the relativized sources such as `"../a/b.kym"`. Running the formatter a second time must produce no edits. That confirms the tree is stable under the settings and that a formatting check can be enforced from here on.